The four-row shared path for double masks is slower than it should be on wide images. With lines of 4096 doubles, which are 32 KiB apart, the lines under one window at a given x all fall into the same first-level cache set and keep evicting each other. On top of that, the inner loops test every term's row bits for every row. I want this path to run faster, with the output still bit-for-bit the same as the composed sums, for every mask shape, on both vector builds and any thread count.

Today `DoubleSlidingSumsRows` reads the K rows' windows straight from the input. The enter, leave and full lists are merged into `SharedTerm`s that carry an offset and a rows bitmask. For each term, `SharedMoveTerms` loops over the K rows and checks `t.rows >> k & 1` at run time. `SharedRestartSums` does the same check per group. So every term pays for a loop over the rows and a data-dependent skip. Worse, every term loads from a different input line. When the line pitch is a multiple of 4 KiB, those loads pile into one cache set.

I need two fixes: fewer run-time tests, and no set aliasing. For the tests, I can split each merged list into runs of consecutive terms that have the same rows. A small switch that turns a rows value of 1 to 15 into an `integral_constant` then lets each run's body be compiled for its own rows. That caps K at four, so I assert it. One layout is common: four rows under a window of whole columns. There the runs are exactly {0}, {0,1}, {0,1,2}, then any number of all four, then {1,2,3}, {2,3}, {3}. I detect that case and emit it as straight-line code. A box three rows tall has no all-four run, so it must not be taken for a band.

For aliasing, the input image is given to me, so I can't pad its pitch. Prefetching alone wouldn't help either, because the conflict is capacity within a single set. So I copy the lines each group reads into a ring of slots whose pitch is an odd number of 8-double cache lines. Each offset is split into a line dy and an x offset dx. If any |dx| reaches a quarter line, Init returns false and the caller keeps reading in place. Each line covers only the pixels the sums actually touch, from `-(phase % 32) + minDx` to `n + maxDx`. A line that holds no term is skipped. That case matters for a mask whose middle row is empty.

Each slot is picked from the line's address divided by the line length, modulo the slot count. Consecutive lines therefore land in consecutive slots, and the next group of K rows, K lines lower, finds the lines it shares with this group already copied. A slot is reused only when its source pointer and span both match. If the pitch changes, I reallocate the buffer and mark every slot invalid. `Load` then rewrites the offsets against the ring, and the caller passes `Base()` as `in`.

Prefetching still helps for lines that aren't in the ring yet. `Ahead` gives the first pixel of each of the K lines the next group brings in. A new `block` callback on `DoubleSlidingSumsRows` receives each block's pixel position, so the caller can fetch 32 doubles of each of those lines ahead. It does this only when the next runs are K lines further down. I also move the restart pass after the moves within each chunk. The restart pass writes r1/r2 and the moves write o1/o2, so the order shouldn't change any result. `SharedLists` needs a default constructor so the ring can hold a copy of it.

The test has to pin down that results stay bit-exact in the new regimes. One case is a box four rows tall, which has one all-four term and so takes the band path. Another is a box three rows tall, which has no all-four term and goes run by run. I also want a mask with an empty middle row, and the large result, so that many groups of rows run through the ring and reuse its slots. All of these on both builds, with 1 and 8 threads. The failure label should include EndY, since some masks now share EndX.